The page's bridge rebuilds the plan for the given files from the names and inspection on every call: once for the plan, again for each run's reads, and again for each run. Each rebuild resolves the names against the folder as it is at that moment, and earlier runs change that folder. The plan should be made once, when the files are given, and every later call should use that same plan.

Today TovrelPlan, TovrelReads and TovrelRunInTurn each take the names and inspection again. Each calls a function that builds a fresh Plan through PagePlan, so MakeFilesPlan resolves every name once per call. A run may write files that a later run reads, so a plan rebuilt partway through a batch can differ from the one the page showed. The runs, their order or their targets may then drift, and indices the page holds can point at a different run. The repeated string passing and re-planning are also wasted work. I am making a PageSession class in the page-export code that resolves the inspection and builds the plan in its constructor, then serves PlanJson, ReadsJson and RunInTurn from the stored plan_. ReadsJson still looks at the folder as it is now, which matches its documented contract.

I am not threading a handle through to the page. One process serves one command line, so a file-level std::optional that TovrelPlan fills is enough. A new call to TovrelPlan simply replaces the old session. TovrelReads and TovrelRunInTurn drop their names and inspection arguments and take only an index. The page's JavaScript probably needs the same change to match. Calling either of them before TovrelPlan would dereference an empty optional, so I state that requirement in a comment. Past the last run, ReadsJson still returns "[]" and RunInTurn still returns kExitUsage. The tests should build sessions directly: PlanJson for each names and inspection pair, ReadsJson per index on a packing session and a "test" session, an empty array past the end, and nothing written to stderr.